The help panels' texts need more from screen-reader support than they get now. Readers should hear a panel's caption as part of its first text, and they should be told correctly when the focus moves through the texts that continue one another. Today the help-text support is mixed in with the generic line-edit text support. That makes it awkward to extend, and it leaves ownership of these widgets unclear. Wanted: help texts behave at least as well for screen readers as they do today (read-only, multi-line, selectable, correct per-line character positions, no stray child parts), with room for the richer behaviour. Line edits must be unaffected.

This file holds the text-boundary support shared by editable fields. LineEditAccessible serves QLineEdit, and PanelTextAccessible serves any QPlainTextEdit. PanelTextAccessible exposes an EditableText role and marks its state read-only, multi-line and selectable. It maps selections and the caret onto the edit's QTextCursor and reports characterCount as the document's count minus one. It computes characterRect itself, because Qt's own answer puts every block on the first line. It maps offsetAtPoint through the viewport and reports no children, so the hidden viewport and scroll bars stay out of the tree. createTextAccessible hands out one of the two classes depending on the widget.

The help texts now need behaviour tied to the help panels themselves. The group accessible keeps a QPlainTextEdit in the tree even when it continues another widget, while captions that continue a text are dropped and read as part of that text. The activation handler also tells the focus for continuations and reports visibility. All of that is specific to help panels, and the plain-text interface belongs next to it rather than beside line edits. The other files pull in a dedicated help-text header, so I am moving the class there. Extending it in place would leave this file knowing about panels, captions and continuations, and it is meant to stay generic.

The risk in moving it is a gap or an overlap in who claims QPlainTextEdit. If createTextAccessible still answered for it, two factories could compete, and the result would depend on the order in which they are consulted. So this factory should recognise only QLineEdit and return nullptr for everything else. The includes for QPlainTextEdit and QTextCursor are no longer used here and can go. PlainTextBoundaries stays, because LineEditAccessible still inherits from it. If the relocated class wants it too, it has to be reachable from a header, and that needs a check.

The opposite gap matters as well. If the new home is never consulted, Qt's stock plain-text interface quietly takes over the help texts. Screen readers would then get wrong character rectangles across lines, and the viewport and scroll bars would appear as children. I need to confirm that the central interface factory asks the help-text code before falling back, and that it does so ahead of Qt's default.

The relocated class has to keep every detail of the current one. The selection count is zero or one, and removing a selection collapses it to the caret. characterRect returns an empty rectangle for offsets outside the text, and its width comes from the font's advance of that one character. scrollToSubstring stays a no-op, because the whole text shows. Any change to these while moving would be a regression, not a refactor.

A test should check that createTextAccessible returns nullptr for a QPlainTextEdit and still returns a working text interface for a QLineEdit. For a help panel's text queried through the full factory chain, it should check that the interface reports read-only, multi-line and selectable with no children. It should also check that characterRect for an offset on the second line lies below one on the first.